A script waveform control keeps a raw pointer to the zone it shows. A meter control keeps a raw pointer to the module whose meter it shows. When that zone or module is deleted, or the control itself goes, nothing clears these pointers. The control is left pointing at freed objects. Controls should drop these references cleanly, and a meter binding should be announced to the script.

Today UIControl holds `Zone* zone` and `Module* meterModule` as plain pointers. The attach builtins assign them directly: attachZone, attachWaveform and setWaveform set the zone, and attachMeter and attachLevelMeter set meterModule. Neither side knows about the other. A zone that is removed leaves every control showing it dangling. A control can also be moved, which duplicates the pointer without any bookkeeping. I want the relation tracked from both ends. Zone gets a `firstControl` list head, and each control gets `nextOnZone`, forming an intrusive singly linked list with no extra allocation. Setting the zone goes through `showZone`, which unlinks the control from the old zone's list and links it into the new one. Passing null is valid and simply unlinks. Zone teardown walks its list and nulls each `zone` pointer. For meters, binding goes through MeterSource::bindMeter so the module side can clear the pointer too. After binding, the script is told via announceControlChange.

Because the control now sits in lists, copying it would corrupt them. So I delete the copy constructor and copy assignment, and add a destructor that unlinks the control from both its zone and its meter source. The default constructor has to be restored explicitly. I still need to check that nothing copies UIControl today, and that Zone's destructor clears its list. Tests should cover four things: deleting a zone nulls every control showing it; re-pointing a control removes it from the old zone's list; destroying a control leaves the zone's list intact; and deleting a metered module clears meterModule.